When a remote player's roster message arrives, the player menu clamps the controller kind against bare numbers: anything above 7 falls back to 2. This should be written in terms of the named controller kinds so that the intent is clear and stays in step with the rest of the input code.

In PlayerMenu::ApplyNetMessage the low byte of m.a4 carries the remote player's controller kind. The code sets s.remoteKind to that kind when it is at most 7 and to 2 otherwise. Nothing here says that 7 is the dance pad or that 2 is the gamepad, so a reader has to know the numbering. Other input code is moving to the named kind:: constants in device_files.h, such as XPad::Translate and the menus' PadsMoveCursor. That makes this spot the odd one out.

I will include device_files.h and compare against ::kind::kDancePad, falling back to ::kind::kGamepad. I do not strictly need the global qualifier: the local variable is itself called kind, but lookup of a name before :: considers only namespaces and types, so it would not hide the namespace. The behaviour stays the same only if kDancePad is 7 and kGamepad is 2, so I still need to check those values in device_files.h. A test should check that kinds up to the dance pad pass through unchanged and that a larger kind, or any value above 7, becomes the gamepad kind.